The stream buffers that read decompressed package data, file descriptors and package parts each carry their own copy of the same get-area logic. Each one refills a fixed block, keeps one byte for put-back across refills and handles end of data by hand. Only some of them read large requests straight into the caller's memory. The decompressing stream also hands out decompressed data in blocks of at most 4096 bytes and heap-allocates its buffer. I want one shared behaviour for all three, large reads that avoid the extra copy, and no allocation for the decompressing stream.

Today InflateStreamBuf, FdStreamBuf and PartStreamBuf each derive from std::streambuf and write their own underflow. Each keeps a buffer whose byte 0 holds the last byte of the previous block, so that one byte can always be put back after a refill. InflateStreamBuf moves that byte into area[0] before calling refill(). On end of data it leaves the byte reachable with an empty get area. FdStreamBuf and PartStreamBuf also override xsgetn. InflateStreamBuf does not, so every read goes through 4096-byte blocks and an extra memcpy. InflateStream also holds its buffer through new and delete for no reason.

I am moving this into a shared base, BlockStreamBuf, in platform/block_stream_buf.h. Each subclass gives it its storage (for the inflater, area with BlockSize) and implements a single fill(bytes, count) that writes the next bytes anywhere and returns the count, or 0 at the end. Because fill takes any destination, the base can decompress straight into the caller's buffer for large reads. For that case I cap one round at MaxFill, 1 << 20, so the count fits the uInt avail_out.

The rest of the zlib loop stays as it is: it keeps going when input is consumed without output, and stops at Z_STREAM_END or on an error. producedTotal still counts everything fill makes, and delivered() subtracts what is left in the get area. That only holds if direct reads also pass through fill, which they will. I replace BlockSize with sizeof inBuf in the sgetn call. InflateStream now holds the buffer by value, so its destructor becomes default.

Tests should cover:
- a read larger than 4096 bytes returns the same bytes as reading byte by byte;
- produced() and forward seeking stay correct after mixing large and small reads;
- one byte can be put back after a refill;
- corrupt or truncated input still reads as the end of the data.